Config.ini is read separately at start-up, when the settings dialog loads, when the recent-files list is stored, and again when settings are applied. A run should read the file once and have both the settings and the recent-files list read from and write back into that one copy, so they stay consistent.

Right now `LiveSettings::LoadSettings` calls `SettingsStore::load()`, which reads its own `IniFile` from `configFilePath()`. `ApplySettings` opens a fresh `IniFile` from disk before writing. `RecentFiles` opens the path with `QFile` in its constructor. Its `store()` re-reads the bytes and repeats the size and regular-file checks by hand before writing through `SafeFile`. So each part sees whatever is on disk at its own moment. If the file changes in between, settings and the list can each be written on top of a different read. The file rules are also kept in two places.

I'll have one lazily made `IniFile` with `OnSave` writes, behind `configFile()`. `setConfigFilePath` drops it, and so do `createForms`/`destroyForms`. `SettingsStore` gains a `load(const IniFile&)` overload. `RecentFiles` takes the copy and works through `bytes()`/`setBytes()`, so `IniFile::save` applies its too-large rule for both. `ApplySettings` writes into that same copy.

The old `load()` would still read the disk, so it doesn't fit. I still need to check whether `LoadSettings` running again repeats the too-large message.

Tests should pin down four things. A recent-files store followed by an apply keeps both sections. A too-large file is left untouched by both writers. A disk edit made after start does not leak in. Changing the path or recreating the forms starts a fresh read.